Loading a settings file that is cut short or damaged behaves unevenly. Some bad items stop the load with a warning in the log. Others stop it without a word: a file that ends after a path or a type, a type line that is not a number, or only empty lines. An unknown type number is taken as a branch, and the lines after it are then read out of step. Any first bad item should end the load, keep everything read before it, still count as a successful load, and leave exactly one log line saying where and why.

Today `Node::LoadFromFile` loops while it can read both a path and a type line, so a file cut right after a path just ends the loop with no log line. A type that `LeadingInt` rejects breaks out silently, and so does a missing value line. Only an overlong path and a value that does not fit its type print a warning, each with its own wording. Worse, any type number other than float, int or string falls into the "carries no value" branch. With an unknown type like 9, the value line is then read as the next path, and the parse drifts until something happens to fail. I want a single exit: set a problem string at the first item that cannot be read whole, skip the rest of the loop, and print one warning after the loop that names the file, the path and the reason. I also want type numbers outside TypeBranch..TypeUndefined rejected outright, not treated as branches. The path in the message is cut to MaxFileLine, so a huge path cannot blow up the log line.

The one thing I keep as it is comes from the try/catch around `GetValue`. A path that runs through an existing value, such as "A/B" when A is an int, still gets logged there and the load goes on. So later items like C still arrive.

The test should be a table of small files. For each, it checks the flattened tree and the exact number of log lines since a mark. The cases are an empty file, which gives nothing and no line, then cuts after a path, after a type and inside a value. The last of these ends with the string "ab", which is complete and quiet. Then come a type that is not a number, an unknown type, a non-numeric value, an integer beyond 32 bits, the path-through-a-value case, a zero byte inside a name, and five thousand bare line breaks. Every case should still return true. Separately, a path of "a" followed by 198 slashes pins down that a deep but legal path loads as an int.